Switching from a very large page to another in the HTML view makes the UI freeze briefly. Tearing down the old page's cell tree happens in one go, synchronously, when new content is set. The new page should appear at once, with the old page's memory released gradually in the background so navigation stays responsive, and nothing should leak when the window closes.

Right now PageHtmlWindow is a plain wxHtmlWindow subclass with only a constructor and OnLinkClicked. When SetPage runs, the base class probably deletes the existing m_Cell tree before it parses the new source, and for a page with thousands of paragraphs or tables that deletion is slow enough to notice. My plan is to override SetPage so it takes m_Cell out of the window's hands, pushes it onto a retired_ list and sets m_Cell to null. That way the base SetPage finds nothing to delete and only builds the new page. I still need to check that the base class copes with a null m_Cell. After that a one-shot wxTimer bound to the window frees the retired trees a piece at a time: up to 300 top-level children per tick, detaching each one from its container before deleting it. When a container has no children left, the container itself is deleted. If work remains, the timer is started again with a short delay so events can be handled in between.

Edge cases. Several SetPage calls in quick succession should queue several trees, and the timer shouldn't restart while it is already running. The destructor has to stop the timer and delete whatever is still queued. A test should set a large page and then a second one, confirm the new page shows immediately, and confirm every retired tree is eventually freed, including when the window is destroyed partway through. The header needs the override, the timer member, the vector and the destructor declared.